Several source files, including the command-line parsing code, do not match the project's formatting style. Long lines, oddly wrapped conditions, unsorted includes and misaligned trailing comments make diffs noisy and would fail a formatting check. The code should conform without any change in behaviour.

The `--screen-depth` handling in `ParseCommandLine` is correct as it stands. It reads the value, converts it with `toInt`, and accepts only 1, 4, 8, 16, 24 or 32. Anything else sets `options.error` and returns early. The problem is only layout. The list of allowed depths is split in the middle of the parenthesised group, and the assignment of the error message runs past the line length the rest of the project keeps to. Probably a formatter has not been run over this file. Rewrapping by hand could drift from what the tool produces, so I'll follow its output. That puts `!ok ||` on its own line with the whole depth group on the next, and breaks the error assignment after the `=`.

The message text, the accepted values and the early return must stay exactly the same. This is reformatting only. The same pass touches other files:
- the `Preferences` trailing comments are realigned;
- the `app/CTOVRADoc.h` and `app/CommandTable.h` includes are reordered;
- single-statement `for` loops and the `labels` initializer in the tests are split across lines.

No new test is needed. The existing parsing and `CommandTable`/`MainFrame` tests should still pass unchanged. A test that rejects an invalid depth and checks the exact error string would confirm the wording survived.